When the kernel UI tests run under AddressSanitizer or ThreadSanitizer, the hostile-client tests fail their memory-growth checks for reasons that have nothing to do with leaks. A real leak in the service also goes unnoticed because nobody looks at how the service process ends. Under the sanitizers, leaks should be caught by LeakSanitizer's verdict on the service, not by comparing memory figures.

In the HostileClients fixture, SetUp calls Connect(), which starts the service and links to it. It does not keep the service's process handle. MemoryHeldBack and the thousand-connections test compare memory_bytes against a baseline: one uses a fixed allowance, the other allows 5% over after[0]. Under ASan, freed memory sits in quarantine, and sanitizer allocators use memory of their own, so these figures tell nothing about leaks. The comparisons can fail for no real reason, or pass for no real reason. What does tell us about leaks is whether the service exits with 0, because LSan makes it exit otherwise.

So SetUp should call StartWatchedService() and then Link(). That keeps the handle, and the shared TearDown waits on it and expects exit code 0. Both memory checks should sit behind kMemoryTellsLeaks, which is false under the sanitizers. The handle and thread bounds stay as they are under every build. The UiKilled and ServiceKilled tests need the same treatment. A test should pin down two things: the service ends with code 0, and the memory bounds still apply in plain builds.